The main-application tests start the whole program once just to check the about box, even though the quit test already opens that same about box in one of its runs. Each launch costs time and threads, and the checks overlap. I want the about box's content (its text naming the program, version and e-mail address, and its single "OK" button) checked in the run where the about box is already open. That run should still show that closing the main window over the about box quits the application and every thread it started.

Today there are two tests. One launches the app through AppRunner, checks that the main window has the titled look and the not-resizable flag, and clicks About. It then waits for the alert, reads it back through WindowRegistry::At(1) as a BAlert, and checks its text, its one button and the "OK" label. Finally it dismisses the alert with Enter and checks the app is still running. The second test loops over an enum of three actions: close box, Quit button, and close box over the about box. For the third action it clicks About and only asserts that some window appeared.

The third action already has the alert on screen, so the content checks can live there. I'll wait for the alert and then for it to go idle before casting. If I skip the idle wait, the registry entry might not be complete when I read Text() and the button labels. The ASSERTs on the window id and the null cast end the whole test cleanly, not just that iteration. When the runner goes out of scope, its destructor closes the main window if needed and aborts if the app never finishes, so a failure there can't hang later tests.

Folding the checks in means I drop the window look and flag checks, the Enter dismissal, and the "dismissing does not quit" expectation. I need to check whether those are pinned anywhere else. If they aren't, that coverage is gone, and I should decide that on purpose rather than by accident. I'm also replacing the enum with a plain int from 0 to 2, with a comment naming each case. It's shorter, but the numbers carry no names in the code, so the comment has to stay accurate. I'll put a short comment above the test saying the about box states who made the program.

The test must still show, for all three actions, that the app finishes and the thread count returns to where it was. For action 2 it must also pin the exact alert text "Vellumark 1.5\n\ne-mail: vellumark@example.org", exactly one button, and the label "OK". That way a change to the about box fails here, not silently.